When a database read fails, the user is shown the generic database error text without what the server said about the failure. Where a caller does add the server text, as some error dialogs do, the lost-connection advice is left out. The database error should carry the server's reason when there is one, followed by the lost-connection note when the connection is gone, the same way the save-failed message already does.

Right now KobDbErrorText returns KOB_DB_ERROR, plus the lost-connection note when CSqlVox::IsLost reports the connection gone. It has no way to take a reason. KobSaveFailedText already does the full composition: it trims the reason, appends it after a blank line if anything is left, then appends the note. ShowDbError builds its own string from KOB_DB_ERROR and the server text, so that path never gets the note. The slip printing code now needs to stop a job with the database error plus the server's message when a document read fails, and it needs the same text.

I'll move the composition into a helper in the anonymous namespace that takes a base text and a reason. Both functions will call it, and KobDbErrorText gets an overload that takes a reason. The no-argument form passes an empty reason, so its output stays what it was. I'm reusing the save-failed logic rather than copying it, so the trimming and ordering can't drift apart. A reason that is only whitespace must add nothing. Tests should pin down the order base, reason, note, and that a blank reason is dropped. ShowDbError then just calls the new overload.